The main window's option lists (resolutions, pixel densities and so on) have Add and Remove buttons. Their dialogs are not covered by tests. These tests should cover adding a value, the "bigger than the screen" question for resolutions, and removing a value that profiles still use, including how those profiles are repaired and saved. The tests have to answer these modal dialogs automatically.

The test helper header already offers ModalAnswer callbacks. ClickBox, for example, clicks a QMessageBox standard button and can record the title. The new main-window tests need two more kinds of answer. The Add dialog has several line edits, for a name, a width and a height. The test must type into each one in order and press a button by its text. The oversized-resolution question and the "value in use" question probably use custom Yes/No buttons, not StandardButtons, so they have to be found by label. I add FillDialog and ClickBoxButton. Both search for the button by its text() and QFAIL if there is none.

FillDialog compares the number of line edits with the number of texts first. A dialog whose layout changes then makes the test fail instead of typing into the wrong field. It checks that the chosen button is enabled before clicking, because an OK button that validation has disabled would otherwise do nothing and hang the test. ClickBoxButton records the title and text so the test can compare the exact message for resolutions larger than the screen. The rows include a size of exactly the screen, which should not ask, and sizes one pixel too tall or too wide, which should.